In the AT Interface settings, typing 0 into a Tx or Rx NAC field keeps the 0 as the field's text. When the settings are saved, that 0 is refused with a "value not in range" message. No NAC can be 0, so typing 0 should clear the field and its hex companion. An empty field then stands for the channel's setting, and no checkbox gets ticked. Separately, the escape guard time should jump straight to 1000 ms when it is set past the top of its range. Today it keeps whatever was entered.

Right now `RadioSettingsModel::Set` copies the typed text into `nac_.txText` or `nac_.rxText` unchanged whenever the field is editable. Editable means the tx box is not on the channel's setting, and the rx box is neither on the channel's setting nor on accept-all. A 0 therefore survives until Ok, and storing it raises the out-of-range message. The field with its hex twin should behave the way they do elsewhere, where an empty field means the channel's setting. So I will normalise at the point of entry. A small helper returns an empty string when `ParseInt(text) == 0` and otherwise returns the text unchanged. Both NAC branches will use it. The use-channel and accept-all guards stay as they are, so only an editable field is affected. Nothing ticks a box, because the box flags are left alone. I am relying on ParseInt to parse the text; probably it also gives 0 for text that is not a number, which I still need to check. Whatever the hex field shows has to come from the model after the change, and that wiring lives in the window and also needs checking.

For `udATEscGuard`, the model currently stores `AsInt(value)` directly. The up-down goes up to 2550. Any value from 0 to 2540 will now be kept as entered, and anything above 2540, or negative, becomes 1000 immediately. Values below 1000 are not corrected here; the check on Ok handles them, which I expect to stay as it is.

Tests need to pin down several things. Setting edtATtxNAC to "0" should read back as an empty string. Saving with an empty tx field should store 4096 at word 806. The existing test that relied on 0 to trigger the message should switch to 5000. On the window side, an escape guard of 2550 should read back 1000, and 2540 should stay 2540.